A script that declares many `shared` or `external` functions builds quickly on its own. Once other modules already hold tens of thousands of functions, the same script can stall the build for seconds. The outline check should refuse such code before compiling, counting the functions all modules hold, so one module's code cannot stall the engine.

The outline already bounds functions, overloads, accessors and namespace lookups. Namespace lookups are checked against namespaces that earlier modules left in the engine. Shared functions are counted by no check at all. AngelScript looks for each shared or external function among every script function the engine holds, across all modules. The cost is therefore the number of shared functions times the number of held functions, and the second factor is not visible in the code being built. I'll add a constant next to the other bounds, SCRIPT_MAX_SHARED_SEARCH, set to 1u << 23, with the cost per lookup and the measured case written in its comment. The guard needs the engine pointer, so the outline keeps it. To count held functions I walk every module's global functions plus each object type's methods, factories and behaviours, and add this code's own Functions.

Funcdefs marked shared must not count, and a file with no shared functions must skip the walk. A test should build the same 2500-shared-function code twice. The first module should build. The second should be refused with the exact message prefix and the 8388608 bound. The second module should then still build its next code. The measuring tool also needs a shape that holds functions in other modules while it measures.